The 3D view in the editor draws the path, but the mouse does nothing to it. Users cannot turn the camera or move closer, so they are stuck with one angle on the motion. A left-button drag should turn the camera around the path, the wheel should bring it nearer, and a double click should put it back where it started. The existing editor test should prove this with real mouse input reaching the 3D window.

The view already keeps its camera in an orbit object that the test can read through `view->orbit().place()`, with fields such as yaw and distance, and a conversion constant `view3d::Orbit::degreesPerPixel`. Nothing feeds the mouse into it yet. The reason is probably that the rendering happens in a `Qt3DExtras::Qt3DWindow` embedded inside the editor's window. Mouse and wheel events go to that child QWindow and never reach the host widget. So I will catch press, move, release, wheel and double-click events on the 3D window itself, likely through an event filter. Left-drag changes yaw by the pixel delta times degreesPerPixel, in the sign the test expects: a rightward drag of 50 lowers yaw by 50 steps. The wheel shrinks the distance, and a double click resets yaw and distance to the saved home place. I prefer this to rebuilding controls out of Qt 3D's own camera controller, because the orbit model stays the one source of truth and can be tested without any rendering.

The test should find exactly one Qt3DWindow under the editor's windowHandle and drive it with QTest. For the wheel it should send a QWheelEvent built by hand, since QTest has no wheel helper. It should check that the yaw delta is exact, that the distance decreases, and that the double click restores both values exactly. Edge cases: the double click arrives after a press, so the reset has to win over any drag state. The distance should probably also be clamped above zero.